When a snapshot fails, is aborted or is killed before its final rename, its source files should keep their archive flags. A snapshot that never took its place stands for nothing, so the next run must copy those files again, as already happens for a Rebuild that never completes its exchange. Flags should be committed only once the snapshot's result actually stands.

Right now TentativeFlags lives in the anonymous namespace of the Rebuild source file. Its constructor calls BeginWalk and then BeginTentative, and if BeginTentative throws it finishes without keeping. Keep() commits the tentative rows, and the destructor undoes them if Keep was never called. Finish is noexcept and swallows failures from EndTentative and EndWalk, so a failed commit simply leaves the flags set. Because the class is file-local, snapshot code cannot use it. I could write a second guard for snapshots, but that would duplicate subtle transaction handling. Instead I'll move the class unchanged into the detail header, which the copy walk and Rebuild already share, and add the ArchiveFlags include it needs. The Rebuild file then drops its copy and pulls in the class with a using declaration. Since the members are defined in the class body, they are implicitly inline, so the header is fine for several translation units.

I'll update the class comment to say a snapshot holds the guard across all its walks and its rename. The snapshot call sites probably need one guard spanning every walk, not one guard per walk, with Keep called only after the rename succeeds. The header's opening note ("What the copy walk and a Rebuild share") may also need rewording. Tests should check three things. A snapshot that fails or is aborted before the rename leaves the source flags set. A snapshot that completes clears them. Rebuild behaves exactly as before.